The playback tests carry their own copies of helpers that other tests already share. They have a private temporary-folder class, their own program launcher, their own lookup of the sample-clip tool, and a clip maker that runs the tool again every time it is called. Each suite also has to create and tear down its own folder just to hold clips. The playback tests should get their silent sample clips, temporary folders and program runs from the common test helpers. A given clip should then be made once per test process and reused, and the same code should not be kept in several places.

The playback fakes header defines its own `TempDir` on top of `mkdtemp` in the system temp folder, a `RunQuietly` built on `posix_spawnp` that throws away standard output, and `ClipTool`, which reads `DIOPTRIX_SAMPLE_CLIPS` or falls back to `tools/make-sample-clips` found relative to `__FILE__`. It also has a `MakeClip(folder, kind, width, height, frames, rate)` that runs the tool with `--size`, `--frames`, `--rate`, `--kinds` and `--no-audio` into a subfolder. That `MakeClip` returns the `sample-<kind>.mp4` path only when the exit status is 0 and the file exists. `RealClipTest` and `VideoFilesTest` each keep a static `TempDir*`, create it in `SetUpTestSuite` and delete it in `TearDownTestSuite`, and pass its path into every clip request.

The common sample-clips helpers already offer `MakeClip(const ClipRequest&)`, which makes each clip once per process under `TempFolder()`. They also have their own program runner and tool lookup. The converter helpers keep a third copy (`ScratchFolder`, `MakeSampleClip`, `Run`). The duplication is the problem: three launchers and three clip makers, and the playback one regenerates clips for each suite.

I want the playback header to include `tests/common/sample_clips.h` and keep only a thin `MakeClip(kind, width, height, frames, rate = 25)`. It fills a `ClipRequest` with kind, size, frame count and rate, sets `audio` to false, and delegates to the shared maker. I could have kept the folder argument and forwarded it, but the shared maker decides where clips live and caches them. Keeping the shortcut, rather than making every call site build a `ClipRequest`, keeps the dozen calls in the tests readable. The old call never passed a GOP, so I set `gop` to the rate explicitly, probably one keyframe a second. I still need to check the tool's default, so that the decoding and seeking tests see the same stream structure as before.

`TempDir` is still useful elsewhere, so it moves into the shared header as a class with out-of-line constructor and destructor. It now creates its folder inside `TempFolder()` instead of the system temp directory, so anything left over goes when the process's root folder is removed. That shared file also needs `<cerrno>`. Its runner should read both pipes as data arrives instead of sending standard error to a file. Once `RunQuietly`, `ClipTool` and the local `TempDir` are gone, the fakes header no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>`, `<filesystem>` or the `environ` declaration. I need to confirm nothing else in that header uses them.

In the test files, `RealClipTest::Clip` and `VideoFilesTest::SetUpTestSuite` drop the folder argument, and the static `clips` members, their definitions and the teardown hooks go. Clips are now cached per process and shared between suites, so no test may write into or delete a returned clip. `BadFilesGiveTheirMessages` only reads the head of `twoD` into its own file, which is fine. Because the request includes the size, the 1x1 "2d" clip and the 160x120 "2d" clip stay distinct files. The converter helper's `Clip` can become a `ClipRequest` with its own defaults.

The existing suites are the main check. Layout detection, decoding through the real readers and the bad-file messages must still pass with clips from the shared maker. A small extra test should pin down that two identical `MakeClip` calls return the same existing path, and that a different size gives a different one. It should also check that a failing tool still yields an empty string, which the `ASSERT_FALSE(... .empty())` checks rely on.